After the FTP server accepts PROT P, a data connection that then cannot be encrypted is treated as an ordinary failed operation. This happens when its certificate fails verification, or when its handshake never completes because the peer answers in plain text, stays silent or drops the link. The session then goes on sending further commands and transfers. It should instead stop the run with one clear error line, so nothing more goes to that server until the session reopens.

The session already has a way to stop everything: tlsRefusal, exposed through refusesTlsItSpoke(). Today only the control-side case sets it, when a new connection refuses TLS an earlier one spoke (refusedTheTlsItSpoke / noteTlsRefusal). A data connection after PROT P that fails encryption just returns its curl error, and the next operation tries again. I'll add dataConnectionNotEncrypted(), which is true only when the result is not CURLE_OK and the tlsWatch saw a data connection. That covers CURLE_PEER_FAILED_VERIFICATION, and also an uncompleted data handshake that ended in a handshake failure, a timeout, or a recv or send error. I'll add noteDataTlsRefusal(), which logs once, sets tlsRefusal and sets stopped to Stop::tlsRefused. The header comment on refusesTlsItSpoke() should name both causes.

In perform I compute the check before tlsWatch.operationEnded(), probably because that clears the watch state it reads. I apply it only after the refusedSessionReuse() branch, so a TLS 1.3 refusal first gets its retry over a new connection, and the check counts only if that retry fails too. In goOnOverANewConnection, once a refusal is recorded, I return rather than go on with the TLS 1.2 fallback warning. The watch must learn when a data connection comes, on replies 227 or 229 and not only for uploads. Tests should pin down a bad data certificate, a plain-text data peer that times out, a dropped handshake, and that later operations fail without connecting.